Insertion into an interned map picks its code path by whether the value codec declares kKeepsWhatItEncodes at all, not by its value, so a codec that sets it to false is handled as if it were true. The flag's value should decide.

In InternedMap::insert_absent, the branch test is `requires { VCodec::kKeepsWhatItEncodes; }`. A requires-expression like that only checks that the expression is well-formed, so any codec naming the member takes the locked find-then-insert path, whatever the member says. I'll make it a nested requirement, `requires { requires VCodec::kKeepsWhatItEncodes; }`, which checks both that the member exists and that it is true. Codecs without the member keep the other path. A test should cover three value codecs: one with the flag true, one with it false and one without it, and check that each takes the path its flag implies.

While in this class I also want to tidy NameTable. Both keep and intern_new build the owned string, then call take_id, then placement-new the string into names_.slot(id). I'll move that order into one private helper that receives the already-made string. Building the string before taking the id means a failed allocation takes no id. intern_new still inserts the id into the shard table only after the name is placed, and keep becomes a one-line call. Existing intern and keep tests should still pass.